The WAVE reader accepts any file whose header parses and reads its data as signed 16-bit mono. That is fine for PCM with another width or channel count, which gets a warning. It is plainly wrong for IEEE float or compressed data such as MP3, and for headers that give 0 channels, 0 bits per sample or 0 block align. A "data" chunk with no samples also goes through and yields an empty analysis. These files should be refused with one clear message that says why. PCM files with other layouts should still be read with the warning.

Today readWaveHead stores the parsed header and calls showHeader. Only after that does it look at the format. It resolves the extensible tag to its sub-format, then puts the format check into the same test as `channels != 1 || bitsPerSample != 16`. So a float or MP3 file only gets the "is not 16-bit mono PCM ... will be read as 16-bit mono samples all the same" warning and is then read as garbage. A zero channels, bits or block align field, or a data length of 0, is never checked. This is why the test table has a "Float" case expecting the warning with a successful read, and "HeaderOnly" and "EmptyData" cases that succeed with no samples.

I will split these apart. Before `header = read`, I check the resolved format and refuse anything that is not 1, naming it through formatName ("IEEE float", "MP3"). Next I collect every zero layout field into one list, so a single message says "its header gives 0 for channels, block align." The last new refusal covers a data chunk without a whole sample: a dataLength of 0, or a file shorter than dataOffset + 2. Putting these checks before the header is stored keeps the documented rule that a refusal leaves the header and the view untouched. The layout warning then only needs the channels and bits test, and formatName still gives its wording.

Edge cases to test: a WAVE_FORMAT_EXTENSIBLE file whose sub-format is float must be refused like plain float, so the resolution has to happen before the check. In my fmtPayload a zero channel count or a zero bit width also gives a zero block align, so "NoChannels" and "NoBits" expect two fields in the list, and "NoBlockAlign" needs a hand-built payload to isolate that one field. "HeaderOnly" declares 100 bytes but holds none, so it hits the short-file branch rather than the zero length. I also want a "Compressed" case with tag 0x55.

Separately, sizeOf returning nothing now means a non-regular file. I check that before constructing the ifstream, because opening a FIFO would block waiting for a writer. It gets its own message, and loadSignalSamples must also open the stream only when the size is known. The header comments describing what is refused need updating to match.